The whole-run tests drive the program through a convenience entry point, `RunDiagnostics(void* instance)`. It only wraps the real run: it builds the in-process probes, uses a record nobody reads, and passes a null window instance. That wrapper is being retired so the run has a single entry point taking its probe source and record. The tests still need a one-call way to run the whole diagnostics in-process against the scripted platform, and they should keep checking the same result words and reports.

Today the whole-run tests (TypicalWorkstation, RemoteSessionAndTheOpenGlVerdicts, EmptyMachineToTheNullDevice) call `RunDiagnostics(nullptr)`. That overload builds `InProcessProbes` from the instance, makes a throwaway `RunRecord`, and forwards to `RunDiagnostics(ProbeSource&, RunRecord&)`. The overload and its header declaration are going away, so the remaining entry point is the one the tests must reach. Rather than repeat the probe-and-record boilerplate in every test, I want a test-support helper. `scripted::RunInProcess()` sits with the other scripted fixtures in a tests support header and returns the `RunResult`, so each call site stays one line. I am choosing not to bring the overload back in production code, because it only served the tests and hid the record.

The helper should build the in-process probes with a null instance, as before, plus a fresh record. The tests then see the same behaviour, including report text and the opened report names. The settings save now happens in an RAII object inside the two-argument run, so the scripted settings file is still written back through that path. The expected `word` values and report strings should not need to change. If they stay the same, that shows that the helper and the restructured run behave just like the old wrapper on the runs these tests drive; they do not cover a run that an exception unwinds, where the settings are now saved. That covers the null-device case where `openedNames` is exactly `nul`.